Running a program and waiting for it has no upper bound today. A program that hangs blocks the caller forever. Any helpers it started in the background can also keep running after it is gone. I want a way to give a run a time limit in milliseconds. When the limit passes, the program and everything it started are stopped, and the result is clearly distinct from any exit code or crash. Nothing it spawned should be left behind even when it ends in time.

Right now RunProcess starts the program through StartProcess and calls WaitForExit with no bound. The only results outside 0–255 are ProcessNotStarted and ProcessCrashed. TProcessHandle::Kill sends SIGKILL to the program's own id only, so grandchildren survive. Prepare already installs a child-process modifier when EndWithParent is set, which calls prctl(PR_SET_PDEATHSIG). That is the hook for anything else the child must do between fork and exec.

I'll add a TimeoutMs field to TProcessStart, with 0 meaning no limit, and a ProcessTimedOut result of -3. To reach descendants, the child calls setpgid(0, 0) in the same modifier, so it leads its own group. The lambda must stay async-signal-safe, which is why it captures plain bools. I keep the group id by remembering the pid in the handle at construction, because processId() may no longer be useful once the process has been reaped. KillGroup sends SIGKILL to the negative pid, only when the handle is known to own a group. Kill calls it before killing the main process. When there is no timeout, the program stays in the caller's group and behaves as before, so existing callers are unaffected.

RunProcess with a limit waits a bounded time. On expiry it calls Kill and returns ProcessTimedOut. When the program finishes in time, it still calls KillGroup so leftovers die. The test should cover both paths with a shell that backgrounds sleep and writes its pid. It checks the result, then checks through /proc that the background child has gone or become a zombie, with polling, since the kill is asynchronous.